When an operator clicks "open folder" in the archive or environment windows, or opens the help manual, nothing happens if the file manager is missing, the document's type has no associated program, or the manual file is absent. The failure is silent, so the operator cannot tell whether the click registered or what to fix. Each of these cases should show a message that names what is missing: the file manager, the file type, or the missing file, along with the path. A document that opens normally should open without any message.

Right now the menu handlers in the archive form, the environment form and the main form's help item call OpenWithAssociatedProgram directly and ignore its boolean result. The help handler even has a comment saying that a missing manual or viewer is deliberately not reported. The existing association tests show that a type without a program makes FindAssociatedProgram return empty and OpenWithAssociatedProgram return false, and nothing gets reported to the user. So the failure information exists but is dropped at every operator-facing call site.

I don't want each handler to check the result and compose its own message. I'll add one wrapper, OpenOrExplain, next to OpenWithAssociatedProgram in FuncRun. It tries to open the document, and on failure it raises the project's modal message form with wording that fits the cause. There are three failure cases. A folder with no file manager gets a message mentioning "файловый менеджер". A file type with no program gets the quoted extension pattern, such as "*.tamq". A nonexistent path starts with "Не найден". Every message includes the full path. The wrapper still returns the bool, so callers can chain on it. The three handlers switch to it. pmOpenWinClick can stay as it is for now.

The test goes through all four rows: a folder under a test directory, an unknown binary type, a missing Doc/manual.pdf, and a plain text file. For each failing row it uses OnNextModal to read MessageForm->Panel1 and click sBitBtn, then checks that each expected fragment is present. It also checks that the only recorded launch is the text file's viewer invocation, which confirms that no failure path starts a program.